The demo shop behind the demo and the screenshots has employees and a registered period, but no day changes in it. The demo and screenshots therefore never show that feature. The demo data should include a few day changes in the period, and they should be written out with the other data files.

Today demo::fillShop fills the employee master table with the eight-employee shop. It also registers the period that starts on today, drawing its filler rows from the seed, and returns false when that period cannot be registered. demo::writeDataFiles writes only the employee master and schedule tables into dir, and on failure reports the file's name and the system's error. Day changes never appear, so anything rendered from this shop shows no day changes. I plan to have fillShop set three day changes inside the period it has just registered. That means they can only be set once registration has succeeded. writeDataFiles must then also write the day-change data file, using the same error reporting.

The signatures stay as they are, so callers are probably unaffected, but I still need to check where TFormData keeps day changes. The three days must fall inside the period, and they must be fixed relative to today so the screenshots stay stable. A test should check that after fillShop exactly three day changes exist within the period. It should also check that writeDataFiles produces their file and that reading it back gives the same changes.